The randomized row-operation checker never gives a bound value whose length indicator says it is longer than its buffer, the state a fetch leaves a value in when it had to cut it. So nobody checks what the driver does when such a row is written back by a positioned update or a bulk operation. The driver should refuse the whole operation with SQLSTATE 22001, before it asks for any data-at-execution value, and leave the rows unchanged. The checker should sometimes produce this case and fail the run if the driver writes a cut value or prompts for data first.

When the runner sets up each row, it picks the length indicator for column A and column C from three bits each: 7 means SQL_NULL_DATA, 6 means data at execution, and anything else means SQL_NTS. It writes a note of each choice into the description, and it returns how many values will be asked for at execution. No choice ever makes a length larger than kCWidth, so the driver's refusal of values longer than their buffer is never tested. I want one more choice, made from the top bits of the same word: when bits >> 59 equals j + 1 and C is a plain value (howC < 6), row j's C length becomes kCWidth + 44 and the description says so. Because this uses only the spare high bits and changes only C, the existing NULL and data-at-execution choices keep their meaning. At most one row is hit, and in many runs none is.

For the checks, I want a small predicate that tells whether any of a given set of rows has CLen above kCWidth, and an expectation for a refusal. That expectation first insists that the count of values served at execution is zero, since the driver must refuse before prompting, and then it defers to ExpectError with 22001. ExpectError probably also confirms that the rows are untouched, but that still needs a look.

In the SetPos checker, this applies only to SQL_UPDATE, because delete, refresh and position write nothing. It goes after the HY109 check for unusable rows, so that the earlier refusal still wins, and before the comparison of served against atExec. Only covered rows count. Whether the driver also skips rows that are ignored or have no written column is something I should compare with its WrittenColumns and LongerThanItsBuffer logic. In the bulk checker, probably the add path, every row 0..n-1 counts, and the check goes after the existing early error return and before the SQL_SUCCESS expectation.

The driver now refuses in SetPos before choosing between the prompting path and the agent path. A test should therefore pin down three things: the 22001 state, zero data-at-execution prompts even when another row asks for C or A at execution, and no change to the stored rows.